AVX2 detection is reachable only through a cached wrapper, with the detection routine hidden inside its file. Callers need `cpuDetectAvx2` exposed so they can run the check directly and decide for themselves whether and where to cache the result.

Today `cpuDetectAvx2` sits in an anonymous namespace. On x86 it queries cpuid, and on other targets it returns 0. The only public entry is `cpuHasAvx2`, which memoizes the answer in `gAvx2State` using relaxed atomic loads and stores. That state is 0 for unknown, 1 for absent and 2 for present, and racing first calls store the same value. Because the cache is file-private, nothing outside can reset it or bypass it. It also pins a caching policy that probably belongs with whoever picks the code path. I plan to drop the wrapper and its state and give `cpuDetectAvx2` external linkage, rather than keep two entry points of which one is cached.

Each call now reruns the detection, so any hot-path caller has to hold the result itself. Every user of `cpuHasAvx2` and its header declaration still need a look and a change. Those callers should expect an `int`, as they previously got when `cpuHasAvx2` returned `state == 2` as an `int`. A test should check that `cpuDetectAvx2` links from another translation unit, returns 0 on non-x86 builds, and gives the same answer on repeated calls.